When a PlugBoleto bill is consulted and comes back paid and settled, every movement the consult lists is staged with the "execute bank movement" flag set. The consult returns the bill's whole history, so an entry already confirmed in an earlier return comes again alongside the payment. Each of those movements then books the payment, and the same receipt lands in the bank account more than once. A settled bill should produce exactly one bank movement for its payment. That movement should be the one whose occurrence actually settles the title at the bank.

Today ConsultaBoletoPlugBoleto works out one boolean, executaMovBancario. It is true when PagamentoRealizado is "true" and situacao is "LIQUIDADO", and it is set once on the shared record t before the loop over movimentos. Every movement staged in that loop, including a "2 – Entrada Confirmada" that carries over from a previous return, therefore carries the flag. Downstream processing probably books a bank movement for each flagged line, which gives one payment per movement. The parameter codigoBanco was marked Q_UNUSED, because nothing needed the bank until now.

My plan is to keep the settled condition as a local liquidado and pick a single index, liquidante, that gets the flag. I don't want a hard-coded list of service codes that count as payments. The bank's own occurrence table already records which occurrences settle a title, so I will add InstrucaoLiquidaTitulo(c, instrucao, codigoBanco). It checks INSTRUCAO_BANCO.LIQUIDA_TITULO for the instruction mapped to the bank and excludes instructions that generate remittances. Among the movements that are informado, I take the last one whose instruction settles. If none settles, I fall back to the last movement, so a settled bill still books its payment once instead of losing it. The lookup of a movement's code is shared through a small lambda.

The selection pass happens before anything is staged, so one edge case needs care. BuscaInstrucaoOcorrenciaPlugBoleto throws when a code has no instruction. If that exception escaped during selection, the failure order would change: movements before the bad one would no longer be staged first. So I catch Erro in the selection pass and let the main loop hit the same error in its own turn. The synthetic "Entrada Confirmada" is appended with informado false, so it is never chosen as settling, though it can still be the fallback if it ends up last. When the bill is not settled, liquidante stays -1 and no movement is flagged, which matches the old behaviour.

Tests should pin down several cases. A settled bill with an entry confirmation plus a settling movement flags only the settling one. A settled bill with no settling instruction flags only the last movement. An unsettled bill flags nothing. A movement whose code has no instruction still fails the consult, after the earlier movements are staged.